The matrix header can only invert a packed symmetric normal matrix. Iterative adjustments, such as the new plane GPS network solver, solve N x + W = 0 at every Gauss-Newton step and need the full inverse only once at the end. We need a cheaper factor-and-solve path for double storage that lets the caller spot a singular matrix from the pivots.

Today the only double-precision path is MatrixInverseForDouble. It runs the block sweeps of InvertPackedBySweeps over every row and column and then flips the sign of the whole array. For a system solve inside an iteration that is about three times the work needed. The sweeper already has what is needed: if each block's update is restricted to the trailing rows and columns, the sweeps become Gaussian block elimination. That leaves -P on each diagonal block and Y = X P below it. So I will reuse the sweep machinery in a trailing-only mode, with FactorPackedBySweeps and SolveFactoredBySweeps in the detail layer. I prefer this to writing a separate Cholesky, which would duplicate the kernels. This header then gains three thin declarations: a factor, a pivot accessor and a solve.

Singularity must not throw. The factor fills pivots with infinity, not-a-number or non-positive values, and the caller checks FactoredPivot. That value is the negated diagonal of the factor. Size errors throw std::invalid_argument, just as MatrixInverseForDouble does, and so does a W shorter than n. The solve negates W into x, so the result is -N⁻¹W. Tests should check that the solve matches the inverse times W, that the pivots are at least 1/N(p,p), and that a singular N shows a bad pivot rather than failing.